The portfolio allocator fails in ways it shouldn't. When one opportunity's own arithmetic overflows, the whole call aborts instead of leaving that opportunity unfunded. This happens when its reference price plus the shadow price passes the largest number, or when its pool's quote overflows at the size it asks for. Pools priced far above a few thousand are never priced out of the budget. When the search cannot settle, as with a fixed cost, scaled-down positions still report the profit of their unscaled size. The reported total can also overshoot the budget by rounding. Results should stay within budget and report honest profits.

Today `allocate_at` sizes each opportunity inline. It adds the shadow price to the reference price, asks the pool for `optimal_size`, and adds any positive size to a running total. Any `DecimalFault` raised there goes straight out of `portfolio_optimize`. So one opportunity with an extreme reference price, or a pool whose quote overflows at the size it wants, takes down the allocation for every other opportunity. The header already says the function "never fails" and that an opportunity whose sizing fails is left unfunded. A fault inside one opportunity's sizing is really the same kind of failure and should be treated the same way.

I'll pull the per-opportunity work into small helpers that return an optional and wrap them in a single place that catches `DecimalFault` and yields nothing. I could wrap all of `portfolio_optimize` in a try block, but that would hide faults in the allocation's own arithmetic: the running total, the tolerance product, the midpoint and the final scaling. Those should still abort, so the catch must cover only the arithmetic of one opportunity. The sizing helper reads only its arguments, which also keeps the opportunities independent of one another. I'll update the header comment to say that faults in sizing leave an opportunity unfunded and only faults in the allocation's own arithmetic abort.

The upper bracket doubles from 0.10 for 16 tries. If every try overspends, it uses 6553.60 untried, so a pool priced well above that keeps demanding capital at the supposed upper end and the bisection works on a wrong bracket. Raising the try count to 96 reaches 0.10 × 2^95, about 4e27. That is enough to price out even a pool near the top of the number range. Overflow at those shadow prices is now harmless because it just leaves that opportunity unfunded.

The final fit is the subtler bug. It multiplies every size by budget / total but keeps the profit sized for the unscaled amount. When bisection meets its tolerance, the factor is close to one and that is fine. When it does not converge, demand can jump, for example from a fixed cost that switches a position on or off. Then the search straddles the jump and the factor can be far below one. A position scaled that far may lose money once the fixed cost is counted, yet it is still reported at its full profit. So I'll remember whether the loop converged. If it did not, each funded position is priced again at its scaled size, computed as (quote − price × size) − fixed_cost, the same way the curves count it. A position whose quote fails, faults, or shows no positive profit becomes unfunded. Converged runs keep the current scaling, so their profits stay as sized.

After scaling, each size is rounded on its own, so the sum can still exceed the budget by a unit in the last place. I'll recompute the total and, while it exceeds the budget, take the excess off funded positions from the end of the list backwards. A position smaller than the excess is dropped rather than going negative. The profit is kept when trimming, since the change lies below the digits that profit shows. Unfunded positions are skipped, and the total is recomputed after each adjustment.

Tests should pin down several cases. One opportunity with a reference price that overflows when the shadow price is added comes back unfunded while the others are still allocated. A pool that is still overspending at 6553.60 gets bracketed and priced out correctly. A fixed-cost case that does not converge drops positions that lose money after scaling and reprices the rest. In every case the returned total is at most the budget. A converged run keeps the profits exactly as sized. A fault in the allocation's own arithmetic should still propagate.